The effects chain is hard to read and easy to break. The per-sample amounts carry opaque names such as g8, g9 and g19 to g22 instead of saying what they control. All of the chain's internal state sits in public fields, as one flat bag of delay lines, phases, held samples and cached values, so any caller can reach in and change it. I want each effect (shatter, resonator, orbit echo, halo) to own its own state. Each amount should be named for what it does to its effect. The chain's state should only be readable from outside, not writable. The sound must stay exactly the same.

Right now the chain keeps everything at one level. It has two echo lines, two comb lines, four halo lines and two diffuser allpasses. It also holds a damping state per halo line, the echo phase, shatter's hold counter and held samples, and a cache of crush levels keyed on the shatter amount and gene 20. On top of that come the comb and echo delays in samples and the sample rate, all public. EffectAmounts and EffectChunk list shatter, resonator, space, halo, motion and six fields named after gene numbers. The renderer hands the whole chain to ProcessEffects, which reads and writes those fields directly. Nothing tells which stage a field belongs to, and nothing stops any code from changing them.

My plan is to give each stage its own unit: Shatter, Resonator, OrbitEcho and Halo, each in its own header. They go together in an EffectUnits struct, in the order the chain runs them. The amounts get renamed by the effect that reads them. Each effect keeps one mix amount (shatter, resonator, space, halo) plus the parameters it shapes: crushDepth; combLength and combFeedback; echoLength and echoDrift; haloSize and haloBrightness. The chunk's structure-of-arrays fields follow the same names. EffectAmounts::from becomes the single place that ties genes and controls to these roles. Motion stops being its own field and probably feeds echoDrift. I need to check from() against the old reads so that every gene lands where it used to.

The awkward part is access. The vectorised ProcessEffects is compiled per SIMD target from an -inl header, which I am renaming to EffectChain-inl.h. The chain's own header can't include it, and declaring a friend for a function that lives in per-target namespaces is messy. Keeping the fields public is what I want to get rid of. So the chain gets a small template, processChunk. It takes a callable and passes it the private units, the chunk and the count. The renderer wraps its target's ProcessEffects in a lambda. State stays private, and every compiled variant still runs on it directly. For tests and inspection there is a read-only state() and a sampleRate() accessor. The sample rate itself moves to a private rate field.

sampleRate is changing from a public field to a method, so every caller that read it needs updating. The old defaults have to move into the units unchanged. That means the comb delay of 0.008 seconds and the echo delay of 0.27 seconds at 48000, and a crushPhase that starts at 1.0 so the first sample is taken immediately. The crush-level cache also has to keep recomputing only when its inputs change, which happens inside Shatter now. prepare() stays the only place that allocates, and process() and reset() must still never allocate, lock or log. The single-sample process() still goes through the private one-sample chunk.

The promise that matters most must survive the move: each amount scales only its own stage, and an amount of 0 passes that stage's input through unchanged. Even so, every line is still written on every sample, so a stage turned up later brings in a tail that is already running. It would be easy to break this by letting a unit skip its writes when its amount is zero.

Tests should pin several things down. With all amounts at zero, output equals input. With an amount held at zero for a while and then raised, the tail shows up at once, which I can check through state(). NaN and out-of-range controls are clamped to [0, 1] per field. The single-sample process() and processChunk over the same input agree sample for sample. Most important, output for a fixed seed and a fixed control sequence matches what the chain produced before the restructuring.